Edits can be lost or misjudged around the iCloud Drive folder. A move or archive of a note carries whatever document sits in the folder, even when another computer's newer text waiting there was never seen here, so that text silently disappears. When the folder's document is removed, an edit here that reached only the record store is dropped rather than kept. The per-document history side files are left behind on delete and move, so they can speak for a later document under the same name. Documents uploaded after being offline, and saves of changes dated ahead of the clock, also leave links that don't count the text as sent. No edit should be lost.

Right now `relocate` moves the folder document from the old path to the new one without looking at it. If another computer has written a text there that this computer never held, the move carries that text under the new name and then overwrites it with ours, or simply buries it. I want the move to carry the document only when it holds the text being moved. Otherwise it should fall back to the existing delete-and-save-afresh path. Before that, the foreign text should be kept as a fork of the note, the same way a remote deletion already treats an unsent local edit. I'll write `holdsAnotherText`. It opens the document if it exists and returns false when it can't be opened or the text matches. Otherwise it forks the text through `SyncConflict::keepAsFork`, dated by the file's modification date, and returns true. It skips the fork when the text is empty, when there's no date, or when `NoteHistory` already contains its hash, because a text we once held is just older, not theirs. The fork runs inside `fileQueue()->sync` when services exist, so it doesn't race the file queue.

The side files under `.history` follow the document's path. `deleteNow` currently removes only the document and the cloud link, so a stale side file would vouch for whatever document later appears under that name. It should remove the side file too, guarded against an empty path. On a successful move the side file should go with the document. `moveHistoryFile` first clears any side file at the destination, then renames. If the rename fails it drops the source, because a side file under the old name is worse than none.

`trashNote` keeps a fork only when `hasUnexchangedLocalChanges(key, storage)` is true, meaning no service took the edit. But if the record store took it and the folder never did, whoever removed the document may never have seen it. The new `SyncConflict::hasUnsentChanges(key, storage, NoteServiceCloud)` covers that case. When only the record store took the edit, it excludes texts that arrived from elsewhere, whose received hash matches, so only our own edits fork there.

Dating needs care too. `Note::setUpdatedOnForChange` can now date a change a second past the latest link, which may be ahead of the clock. `saveDocument` stamps the document with `FileTime::now()`. If that is earlier than the note's date, the link it leaves looks older than the text, and the text looks unsent forever. So the save date becomes the later of now and `updatedOn`. In `uploadOfflineDocuments` the fresh `Note` has no meaningful date. Since links are compared with the file's date, I'll take the modification date of the local document file via `FileDates`, which needs its include.

I considered comparing the document against the note's text and then always moving anyway. That would still lose the foreign text, so the fork has to happen before any move. I also considered skipping the move outright for the "older" case. The fallback is simpler and already correct there: the history shows we held that text, so no fork is made.

Tests should pin down three cases. The document holds the moved text. The document holds an older text we held. The document holds a text never held here. Each should end with the archive holding "mine", no inbox document, no side file under the old name, and the new side file starting with the hash of "mine". A fork should appear in the inbox only in the third case. A delete test should confirm the side file is gone.